The settings files for filters, sound actions, accounts, general options and window placement each spell out their own section names, key names, number suffixes, default values and value formatting. One file might say a default is true and the next might say false. A typo in a key name would quietly read back the default. I want each stored setting described once, with its key, its type and its default. The code that loads and saves filters and actions should just name the setting it wants. Nothing on disk may change: key names, numbering, value text and defaults must all stay as they are.

Today the rule store keeps two file-local strings, "Filters" and "Actions", and a small numbered() helper that glues a stem such as "SenderText" to the rule index. Each read states its own default at the call: empty strings for the two text fields, true for SenderMatch, SubjectMatch, AND and AutoPrompt, false for Disabled and UseFieldTO. The counts go through ReadCount. Writes format values by hand with ValueForms::FormatBoolean and FormatWhole. The same pattern, with its own section constant, appears in the account store, the general options store and window placement, and the account store also has its own copy of numbered(). That is why the fix is shared rather than local.

The real problem is that a setting's identity is split across the read site and the write site. Nothing ties the default used on load to the key used on save, or the boolean formatting on save to the parsing on load. My plan is a shared header, settings_section.h, with key descriptors grouped per area: RuleKeys, AccountKeys and ConfigKeys. Each descriptor carries the stem, the value type and the default. A SectionReader and a SectionWriter bind the store to one section, so callers write filters.Read(K::AutoPrompt) or section.Write(K::SenderText, value, n). The optional index adds the number suffix.

I could just move the string constants into a header and keep the current ReadBoolean/WriteSetting calls. That removes the typos but still leaves defaults and formatting scattered, which is the part that actually drifts. Putting the type on the descriptor also lets Read return the right C++ type. Then loadRule can assign straight into FilterRule, and saveRule no longer needs FormatBoolean. loadRule and saveRule then take a reader or writer rather than a store plus section string. The same helpers serve both "Filters" and "Actions", since WavAction reuses the rule fields and only adds WavFile.

The edge cases are about matching today's behaviour exactly. The descriptors for TotalFilters and TotalActions must keep whatever clamping ReadCount does now, because the result sizes the FilterList and WavActionList vectors. Every default in RuleKeys has to match the literal it replaces. The boolean and whole-number text written must be the same as FormatBoolean and FormatWhole produce, or existing files will read back differently. Active is still read from and written to the Disabled key. I leave that mapping exactly as it is here, and it deserves its own look rather than being folded into this refactor. A few settings have a default that depends on runtime state, such as LogFilesPath under the data folder, so the reader also needs a ReadOr form.

The other users move over too. In the account store, Port keeps its 1 to 65535 range and its 110 default inside the descriptor. The general options store no longer needs the defaults-object lambdas. Window placement writes the maximized State value and the twips as floats through the writer. Batching with SettingsStore::Batch stays where it is, though in window placement the writer is constructed before the batch. Once nothing uses the old includes of value_forms.h and <limits>, they can go, but each file needs checking first.

Tests should pin down the on-disk contract rather than the new types. One test writes filters and actions and checks the exact key names, such as SenderText1, WavFile2 and TotalFilters, along with their stored text. Another loads from an empty store and asserts each default. A third round-trips a few rules, including a zero count, so that loading produces empty lists.